Two problems with keyboard focus. While the title window shows, some desktops never give it the keyboard. Escape then does nothing and the counting keys go to another program. Keys pressed during the title should be counted once the main window appears. Also, View Summary should reliably put the summary window in front of the main window, even when it is already open. The keyboard should stay where it was so counting continues, unless the user clicks elsewhere.

Today showMainWindow just shows the main window, and showSummary takes the active window, shows and raises the summary, then reactivates that earlier window. That is fragile. Some window managers stack a window they did not activate below the one that has focus. Others activate the new window anyway, or ignore a raise on a window that is already visible. I will store the previous window and its focus widget in QPointers, together with a QElapsedTimer started at View Summary. An application-wide event filter then watches for three things: the summary window's Expose, to restack it once it is on screen; a mouse press, which invalidates the timer because a click is the user's choice; and a WindowActivate of the summary soon after showing, which gives the keyboard back. The keyboardSettles window limits that last case. For an already visible summary I call bringToFront directly. In both paths, a stackingSettles timer then checks stacksAbove and, if the window manager refused, falls back to activateAsPager.

The title-window keys come from frmSplash and arrive as a QList<CounterId>. showMainWindow replays them through countKey_Triggered after the main window is shown. The default empty list keeps the existing call working. Edge cases: the previous window has closed or is the summary itself, and the focus widget now belongs to another window. Tests should cover counting letters typed during the title, and counting keys typing nothing once the main window is closed.